The editor's page tabs give no sign that a page holds edits the user made but has not saved yet. A user can switch tabs or leave without realizing something is still pending. Each tab should show a mark while its page has an unsaved user edit, and lose that mark once the edit is saved or the page is loaded afresh.

SaveGuard tracks user edits in userEdited_. The header's UserEdited() sets it. LoadBegins and Holds clear it directly, and so does FinishSave when the save is OnlyPending and nothing is pending. HasUserEdits() reports the flag, but nobody is told when it flips, so the window would have to poll to keep a tab mark in step. The guard already reports refusals through an OnRefusalChange callback guarded by SetRefusal. I'll mirror that: a private SetUserEdited(bool) that returns early when the value is unchanged, stores the value, and then calls a new OnUserEditsChange callback if one is set. Every write to userEdited_ goes through it, including the inline UserEdited() in the header. The early return matters because repeated edits and repeated clears should not trigger redundant tab repaints.

On the window side, WireRefusalSigns probably becomes a broader wiring of page signs, and ShowRefusalOnTab becomes something that builds the caption from the whole guard, refusal plus edit mark. I still need to check how a successful save clears the flag; Holds resets it, and that may be the path. The test should confirm that a tab's text ends with " *" after an edit, and that the edit lands in the file before any moment replaces the page.